Every form-building file in the UI layer carries its own private copies of the same small control helpers: a blank text box, a coloured group frame, and an option button placed in a frame. Each file also repeats the same block of form setup: name, caption, size, background, the shared app icon and the default 宋体 9pt font. The copies have started to differ in their defaults. I want the shear form, and the others like it, to use one shared definition of these pieces. The forms must look and behave exactly as they do now.

Right now the shear form file defines three helpers in its anonymous namespace. One is `box`, which makes an empty TextBox. One is `frame`, which makes a Frame whose face colour defaults to `systemFace`. One is `option`, which makes an Option array member placed in a parent frame, with the face defaulting to `systemFace` and the text colour to black. `shearForm()` then sets up its `ui::Form` field by field: "Form4", "受剪加固计算", 8670 by 9090, "form4_background", "app_icon" and {"宋体", 9, false}. The anchorage, bending and rebar-area forms each repeat this pattern with small differences. Anchorage's `frame` defaults to `buttonFace`, and its `option` requires a face. Bending's `frame` takes no face at all and hard-codes `groupFace`. That drift is the real problem. A fix or a tweak to one copy never reaches the others, and readers have to check each file's defaults separately.

I'll move these helpers into the shared `ui` namespace as `ui::box`, `ui::frame` and `ui::option`, next to `ui::make`. I'll also add a `ui::makeForm(name, caption, width, height, background)` that fills in the icon and font every form already uses. For the defaults I'll copy the most permissive signature among the local versions: frame face optional, option face optional, text colour defaulting to black. That way the shear calls map one to one onto the qualified names, with no change to the arguments.

I'm not parameterising only the differences and keeping per-file wrappers, because most of the wrappers add nothing. The exceptions are helpers like `caption`, `result` and `legendButton`, which carry form-specific colours and fonts, so those stay local. Bending's `option` is one of these: it still pins `groupFace` on every call. There it is simpler to keep a thin local wrapper that delegates to `ui::option` with `groupFace` than to repeat the colour on a dozen call sites. Its frames will pass `groupFace` explicitly.

The defaults need care. In this file, Frame5, Frame6, Frame7 and Frame2 rely on the frame default being `systemFace`. Several option calls rely on the option default in the same way. So the shared default must be that same colour. The anchorage file's Frame6 used to default to `buttonFace`. I need to confirm that `buttonFace` and the shared default are the same value. If they are not, that call needs an explicit face. `systemFace` is still referenced here, by the Option2 calls that pass a blue text colour, so its local definition stays. The `std::nullopt` fore colour on frames must carry over so frames still inherit the text colour. Option members keep their `member(index)` and `in(parent)` wiring.

Beyond this file, the anchorage, bending and rebar-area forms switch to the shared helpers and to `makeForm`. Any other form file that defines its own `box`, `frame` or `option` should be checked too. If a local definition keeps the same signature as the shared one, calls can become ambiguous once the `ui` ones are visible, so the local copies should go at the same time.

A test should build each affected form and compare it with what the old code produced. For the form itself, that means name, caption, width, height, background, icon and font. For each control, it means kind, name, text, geometry, array index, parent, fore and back colours, and flags such as `border` and `graphical`. Special attention goes to frames and options that relied on a default colour, since a mismatch there would change the rendering without any error.